The web update pass is fragile at two points. First, when an initial upload goes through but its closing "setts" request fails, the next pass should not send the articles again. It should only send the closing request and then the info timestamp, and then the queue should be empty. Second, if the Application object is released while its pass is still running, the pass should stop without touching the queue. A later object must then still be able to send everything.

An initial upload is marked by ISBN 'INIT' in Artikel_geändert. The pass sends one "update" per queued row and then a "setts" request to close the upload. If that "setts" gets a 500, the rows are already marked as sent ("1001|1;1004|1") but the upload is not yet closed. I expect the current code either loses that state or sends everything again on the next pass. What I want is narrower. Rows flagged as sent but not yet closed should make the next pass send only "setts" and "infotimestamp", and then clear the queue. That means the pass has to treat "sent, not closed" as its own state and not assume a fresh start.

The second case is the pass running on after its owner is gone. When the stub's response handler resets the app, the pass has to notice this after the request returns and stop. It must not write any flags, so the queue stays "1001|0;1004|0". Checking a guard after each request seems simpler than trying to make the whole pass hold its own copies of everything it touches. That check probably belongs at each point where the code resumes after a request.

The tests need to pin down the exact action sequences. For the failed close, the first pass should show "update", "update", "setts", and the second pass should add only "setts" and "infotimestamp". For the released object, the old pass stops after one "update". A new Application, set up with connections, KundenNr, FilialNr and BestaendeAbgleichen, must then send both rows and "infotimestamp". The recorded actions build up across both objects, which is why that test expects four in total.